During a merge print run, the main window's printer-busy icon stays as it was. It is not shown while letters are printing, and it is not cleared afterwards. The icon should appear while a print routine runs. When the routine ends, the icon should disappear, and the shape beside it should disappear too. That way the user can see printing is under way and can click the icon to cancel.

In its constructor the Calendar window installs the printer notices and sets up mouse tracking on Image8, the printer icon. It does not give a print routine any way to show or hide that icon. The print routines live outside the window, so they need a hook into it. Making them call into Calendar directly would tie printing code to the main window. The printer-icon module already follows the sink pattern (the hint sink, the printer notices), so I'll have Calendar register a callback with SetPrinterBusySink. The callback takes a "shown" flag. It toggles Image8's visibility, and it hides Shape10 only when the flag is false.

The callback captures both widgets as QPointer guards. If either widget has already been destroyed when a routine reports, the call becomes a no-op for that widget instead of touching freed memory. The destructor must clear the sink with nullptr, the same way it clears the hint sink, so that nothing calls back into a dead window. A test should run a merge print through the harness and check three things: Image8 is visible during the run, both widgets are hidden after it, and a busy report after the window is destroyed does not crash.